The 3D viewer's dialogs take their own question interface, while the project, analysis run and plot results each take another. The main window must implement several parallel interfaces, and PlotResults keeps an adapter just to forward messages. All questions and messages should go through one shared interface.

Today TDlgDeformedShape keeps a View3dQuestions reference, handed in through its constructor, and TDlgBlock passes its own View3dQuestions along to it. The editor side has ProjectQuestions, declared inside the project header, and PlotResults wraps it in a small ViewerMessages adapter so the viewer can call inform. That gives two or three overlapping interfaces for the same message boxes. I am moving to a single Questions interface in its own editor header and changing the forward declaration, the constructor parameter and the q_ member here to Questions.

The catch is that View3dQuestions had tailored methods such as askPictureFileName. The shared interface takes a more general request made of a title, a suggested path, a filter and a fourth field (left empty here), so TDlgBlock has to build those requests itself. The dialog texts still come from view3d_text, which now needs its own include. The deformed-shape dialog's source probably only needs its includes updated, though whatever it asks through q_ still needs a look. The tests' scripted answerers should then implement only Questions. They should check that a cancelled picture or PDF save returns false.